At cruise speed, a reversal ahead on the route is planned as if it will be flown at the 250 kt that sharp turns ahead are held to. The aircraft actually flies it much faster and much wider. In one case a turn planned over 21 NM took 65 NM, and the top of descent came out 68 NM early. Near-reversals ahead should be planned at the speed the profile gives at that fix whenever that speed is well above the held speed. Slower reversals, and sharp turns that fall short of a reversal, should keep being planned at the held speed. A test should pin both cases down.

Today the path reckons every sharp turn ahead at no more than kCornerTurnMostKt, 250 kt. The speed is rounded in 5 kt steps so the path is not remade each time the speed wavers by a knot. That cap works for ordinary corners, because those are flown slowed for the descent. A near-180 degree reversal at cruise is different. Its radius grows with the true speed it is actually flown at, so the turn swings out to about a full diameter beside the leg in. Reckoning it at 250 kt undercounts the miles badly, and every distance laid past it, the T/D included, comes out short.

The simplest fix is to remove the cap for all turns ahead, and I want to avoid it. Sharp turns short of a reversal really are flown slowed, and reckoning them at cruise speed put their T/D late. So I will lift the cap only for turns of at least 170 degrees, and only when the profile's speed at the fix exceeds 250 × 1.25. That factor marks a turn flown so much faster than it is reckoned at that it is miles wider. Such a turn is then reckoned at its fly-by arc's speed, meaning the profile's speed there. This must also hold once the fix becomes the TO. If the TO were held again, the path would drop by the miles released and the T/D would jump behind the aircraft. corner_of therefore needs the profile speed passed in alongside the stepped speed.

Steering round a wide reversal has its own catch. Past the tail, the point being steered for can swing to the other side of the heading. The stepped turn then resolves the shorter way back and the flown shape is wrong. I will have steer_onto keep the side it started turning once the wanted turn exceeds 150 degrees, matching how the heading bug already leads LNAV's side. The bug itself also needs a test showing that it keeps the reversal's side. The random-flight checker needs to accept a T/D that lies within the widest possible reversal turn ahead. I expect some fixed seeds to change outcome, and each of those needs a look.

For the vnav test, I will lay the legs along the equator: east to W2, then back at 265 degrees, which is a 175 degree turn. Any turn step's latitude times 60 then gives its distance aside in NM. I will run two profiles with constraints at fixes 1 and 2. At 200 kt the turn stays reckoned at 250. At 400 kt it is reckoned at arc_kt[2], which should exceed 312. In both cases the widest step should sit within 0.1 NM of twice hold_turn_radius_nm at the reckoned speed. That function lives in the hold_racetrack header, which the test must include.

update_toc_tod has to run twice, because the path is laid on the profile that the first pass builds. The test should also assert that the corner at index 2 is past the fix, so that the geometry being measured is the reversal itself.